The chart drawing code also builds the JSON dump of drawn series geometry: point positions, marker bounds and value-label boxes. That ties the chart library to Qt's JSON classes. The dump should move to the probe, with the chart code exposing only what it needs, so probe output keeps matching what is drawn.

Today `depthSlot` turns a series index, an active-series count and a slot width into a front/back pixel range, with `slot = activeSeries - 1 - seriesIndex`. Each caller must decide for itself that the flat view has no depth and which count to pass. The drawing code and the JSON builder probably both make that decision. Once the JSON moves to the probe, a third copy of that rule would sit outside the chart library and could drift. So I want one helper taking the index and the `SeriesFrame`. In `View::Flat` it returns a default `DepthSlot`, which is probably zero depth and still needs a look. Otherwise it calls `depthSlot` with `ChartModel::seriesCount()` and `frame.slotWidth`. That means including `chart_model.h`. I should check that `seriesCount()` is the count the ribbons are laid out by.

Alongside this, `seriesDrawingJson` leaves the drawing header and is replaced there by a function returning a series' value-label boxes. Marker code gains front bounds at a slot. `chartGeometryJson` moves into the probe namespace and drops its model-and-area overload. The drawing code should switch to the new slot helper so both sides share it. Tests should pin that the flat view yields an empty slot and that, in 3-D, the last series gets `0..slotWidth` while series 0 lies deepest. They should also pin that probe-reported marker and label boxes equal the drawn ones.